The calculator's File menu offers no way to reach the Roster window, so users cannot browse their saved characters and open one from there. Add a "Roster…" entry to the File menu that opens that window, so a character can be picked without going through Open.

Right now createMenus looks up each File command by name from the action table (mnuSaveAs, mnuExportHistory, mnuImportEvents, mnuPrint and so on), and connectHandlers wires each one's triggered signal to its _Click slot. There is no Roster entry, so the roster window has no way in. The command table is where menu entries are declared, so I register mnuRoster there, placed between Import Events and Print. Then I fetch it with actions.at("mnuRoster") next to the others and connect it to mnuRoster_Click, following the pattern the file already uses. The handler creates frmRoster lazily, shows it beside the calculator and passes a callback. That callback asks maySetCharacterAside before opening the chosen file, so unsaved work is never dropped without the usual question.

The header needs the member, the action pointer and the slot declarations. The layout test's expected File menu must list "&Roster…" after Import Events, with no shortcut. That pins the menu order and the label. Opening the roster a second time should reuse the same window rather than build a new one, and that is worth a check too.